The write-to-device page shows only a progress bar and gives no sense of how much longer the transfer will take. The read page is getting a time-left estimate, and writing should show the same wording and behaviour. A long write leaves users guessing whether to wait.

Today ViewContentWriteDevice::activate resets the progress bar, names the device and starts transfer.startWriting. The timer slot then advances the transfer, sets the bar from completedByteCount, and calls finish once the transfer is done. The read page is gaining a labelRemainingTime and a static ViewContentReadDevice::remainingTimeText(const DeviceTransfer&). That helper turns DeviceTransfer::remainingSecondsEstimate into text, or into an empty string while the estimate is -1. The estimate is -1 during the first second, below 2% progress, and once the transfer is finished.

I'll reuse that helper rather than copy its formatting, so both pages say exactly the same thing. It means including ViewContentReadDevice.h, which is a slightly odd dependency but keeps one source of wording. In activate I clear the label so a previous run's estimate doesn't linger. On each tick I set the label, which naturally stays blank early on. The write page's .ui probably needs a labelRemainingTime widget too, and I still need to check that. A test could mirror the read one by collecting distinct label texts during a simulated write.